Reading a sheet's cells always goes through to the last cell of the area, even when the caller already has what it needs. Each further cell can mean another call to the office, which wastes time on large sheets. Callers should be able to stop a read early.

The readCells callback on office::Document returns void, so the reader has no way of hearing that the caller wants nothing more. It keeps walking the area and keeps asking the office for shown text cell by cell. Changing the callback to return bool lets the caller stop the walk, and the interface comment can say that no further office call follows once it gives false. The other ways are an exception, which is heavy and awkward through std::function, or a separate cancel flag, which is clumsier than a return value.

In this file, the timing wrapper only forwards the new signature. The formula scan in floorSeconds wants every cell, so its lambda returns true. Every implementation has to change with it: SheetReader, the forwarding document and the test FakeDocument, which should return as soon as the callback says false. A test should check that no cell comes after the first false and that no further office call is made.